The computer opponent's move chooser is bound to the on-screen scene. It holds a painter and picks its own steps through it, and each step can be cut short by a paint delay. That ties the opponent's decisions to a widget, so a test has to build a board painter just to exercise the move rules. The opponent's choices should depend only on the game state and the rules, without anything being drawn.

Right now MoveChoice is built from a Scene and the opponent state. It caches the Game, the Dice and the scene, and it calls scene_.paint.Delay inside RandomSelection, where a failed delay returns early. CheckMove and AvoidMove return bools that the opponent form checks to abort the whole turn. So painting, pacing and stepping are mixed into the decision code, and the test fixture has to build a BoardPainter and a Scene before it can touch the rules. I want MoveChoice to hold only the OpponentState. Every method should take what it needs as an argument: a Game for CanMove and NextBestMove, the Rules for the rest. Pauses then go through the show object's Wait, which returns nothing, so a draw loop can no longer bail out partway.

CheckMove should hand back a Move, with a Pass when no unit was picked, and the caller applies it through the move function. That keeps the step in one place for the player and the computer. I keep the headings and boxed-in marks in the table, since those belong to the opponent. The header now needs play/move.h, and its forward declarations swap Scene and Dice for Rules. The opponent form becomes a plain object that receives Rules, and the tests construct MoveChoice with only the state. A test should check that one free unit still moves every turn and that engagement building still pairs neighbours the same way.